On the factory delivery screen, every figure lives as text in its box. Each one is written as "#,##0.00" and parsed back for later sums. The day's purchase value and the stored row number also sit in hidden boxes. As a result, computed money drifts with display rounding. Tab stops on read-only, worked-out figures and on boxes the user never types into, and Enter has to be pressed several times to get past them. Totals should be worked out in exact money from the day's stored intake rows and the typed delivery. Tab and Enter should move only through what the user types or presses.

Today TFabrikaF keeps everything in text boxes. The price, the delivered litres, the purchase values of morning and evening milk (SabahTopTutarEdit, AksamTopTutarEdit) and even the FIB of the day's stored row (kayitnoEdit) are plain TextFields. A helper reads box text through parseDecimal. So a figure the program wrote takes part in later sums with only the two decimals it shows. The hidden boxes are skipped by Tab, but the window test has to check that they are invisible and that kayitnoEdit is disabled. Enter walks through the worked-out boxes too, which is why the test presses Return five times after the evening litres.

I want the ledger to own the arithmetic. The typed inputs (factory price, SFMiktariEdit, AFMiktariEdit) become FigureFields, which probably hold a real value rather than text. The day's intake, as last read, is kept in a DayCollected member drawn from ledger/Draft.h. The row being corrected becomes a RowKeyField instead of a hidden text box. That replaces the two never-shown money boxes and kayitnoEdit. The panel's figures are then worked out from collected_ and the typed delivery, and only displayed. I could keep the text boxes and just parse more carefully, but that still round-trips through the display format.

The form overrides saveEntry to call SaklaButClick, so the shared Enter handling can save. The ayAdi member goes, and the month grid columns switch to kAsAmount. The payment and intake screens get the same FigureField conversion and saveEntry override. The window test should pin the new tab order: price, FiyatSaklaBut, the two litres boxes, AciklamaEdit, SaklaBut, kapatButton. It should check that Enter after a new price lands on FiyatSaklaBut, and that a second Enter stores one Fabrika_Cari row and moves on to SFMiktariEdit. It should also check that a single Enter after the evening litres lands on AciklamaEdit with the differences shown. The constructor's "row of the day brought back" check, which tested kayitnoEdit.isEmpty(), needs to move to the new key field.